The test support header lets a test drive a signal function step by step, either with kept handles or handed over in place. It has no way to run the same network under the library's other two drivers, reactimate and embed, and compare the results. Tests that want to check that every driver gives the same outputs for the same inputs must write their own loops for each one. I want a single helper that runs a network under a chosen driver on plain input values with a fixed time step and returns all outputs, so tests can loop over the drivers and compare.

The header already has `nextStep` with a `Stepping` choice between kept handles and handing over, plus helpers like `outputsOfSamples` and `firstStop` that work on `Sample` inputs. What it lacks is any way to run a network through `reactimate` or `embed`. Those are real ways users drive a network, and their results should agree with stepping by hand. To check that, a test needs one entry point that takes the driver as a parameter. I add an enum `Driver` with four values: Kept, HandedOver, Reactimate, Embed. I give it an `operator<<` so a parameterised test prints a readable name. I also add `outputsUnder(driver, sf, inputs, dt)`, which takes plain `A` values rather than samples, since reactimate and embed take raw values.

For Kept and HandedOver I map the driver to `Stepping` and reuse `nextStep`. The first output comes from `sf.sfTF` on `readySample(inputs.at(0))`, and each later input is a step of `dt`. For Reactimate, the init callback returns `inputs.at(0)`. The sense callback returns the pair of dt and the next input, and a counter moves forward through the inputs. The actuate callback stores each output and returns true once the number of outputs equals the number of inputs. That stop test matters: if actuate only stopped later, sense would read past the end of the vector. Sense uses `inputs[next++]` without a bounds check, so it depends on reactimate calling actuate after the first step and before sensing again. I should confirm that order against `reactimate` in VelmReactimate.h. For Embed, I build a `RecordedInput` from the first value and a list of (dt, value) pairs for the rest, then read each output sample.

Edge cases: an empty input vector fails through `inputs.at(0)` with an exception, not undefined behaviour. That is acceptable for a test helper. With a single input, the reactimate actuate stops right after the first output, and the stepping loop and embed list add no steps. I also need to check that `RecordedInput` really is a pair with `.second` as a vector of (TimeStep, A), and that `readSample` and `readySample` are usable here. The header now needs VelmEmbed.h, VelmReactimate.h, `<optional>` and `<utility>`.

Tests should run the same network and inputs through all four drivers and check that the outputs match, including the single-input case. They should also check that the number of outputs equals the number of inputs under each driver.